The telegram editor misbehaves when the user changes a telegram's type. After choosing another type and leaving the type list with Tab or Enter, or by clicking the memo or frame-file field that the new type then hides, the focus can end up on a hidden control, and the next Tab jumps to Send. The focus should land on the first control after the type list in the new type's rows, with that control's hint in the status bar. Separately, a frame-file telegram turned into a listed type still names its file and is still sent once per frame. It should name no file and be sent as often as a new telegram.

Today `cbTypExit()` takes no argument. `ControlExit` calls it when the type list loses focus, and `OpenPickList` calls it after an F12 pick. It swaps the rows with `ShowTypFelder` and sets the new type, but it leaves the focus wherever Qt was already sending it. If the user tabs out of the type list, the next control in the old rows may be one the new type hides. A raw kind's memo or the frame-file field is hidden as soon as the type list is left after a structured type was chosen. The same happens when the user clicks that control. Either way the focus sits on a hidden control, the status bar shows no sensible hint, and the next Tab walks on to Send.

I want to note where the focus is heading before the rows change, and then decide. That means reading `focusWidget()` into a `QPointer`, then applying the change, then checking the result. Moving the type logic into its own `ChangeType(p)` keeps `cbTypExit` about focus only. The caller says whether the user was moving onward. `ControlExit` passes `reason == Qt::TabFocusReason`, and the F12 pick passes true. Enter on the list goes through `KeyEnterNext`, which sets focus with `TabFocusReason`, so it counts as onward too. The focus should move to the first control after `cbTyp` in one of two cases. The first is when the user is moving onward. The second is when the target is lost: it is null, belongs to another window, is hidden, is disabled, or takes no focus.

To find that control I take the search out of `KeyEnterNext` and make it `NextControl(form, from)`. It returns the widget instead of focusing it, and `KeyEnterNext` then becomes a thin caller of it. One alternative is to always force the focus after a type change. That would override a click on a control that is still visible, so I only move it when the user is moving onward or the target is lost. Another alternative is to defer the move with a timer. That would leave a moment with the focus on the hidden control, and the test should check the focus both at once and after events are processed.

The frame-file case needs its own fix inside `ChangeType`. `TelDateiLaden` sets `k.anzahl` to the number of frames in the file. When the old type is `core::kTypFrameFile`, that count and `SeTeBuf.datei` belong to the file. So I reset `anzahl` from a `TelDefault` header, show it in `sfAnzT`, and clear the file name. After that the count belongs to the user again, and a value entered and confirmed with OK must stick. The early return when `p == SeTeTypPos` stays, so reopening the list without a change does nothing.

The tests should cover several things. F12 on the type list should leave the focus on `cbUrs`. A table of type changes should be run by Tab, Enter and click. It should include every raw kind to a structured type, structured to raw, raw to raw, and structured to structured. Each case checks the focus and the status-bar hint, and that a further Tab from `cbUrs` reaches `chlbTestNeg` rather than Send. Clicks only apply when the old type is raw.

For frame files, the test converts to types 1 and 100 and sends. It then counts the outgoing frames of the new type against a fresh telegram's count, checks that the file name is empty, and checks that a count set by the user survives OK. While I am touching the rows, I also want a check that every type's rows show each label once, in both languages. The known exceptions are the flags that layout classes 2, 6 and 10 show twice and the product code in class 4.